Code in this file calls the dispatch queue helpers by an unqualified `dispatch::` name, while the rest of the project is moving to the `kvn::` prefix used for its other wrappers. The calls should use the qualified name so the code stays consistent and keeps compiling once the move is complete.

In `launchPrefsToSection`, the work goes to `dispatch::globalQueue()`. It checks whether the main app is running, sleeps 200 milliseconds, and then hops back through `dispatch::mainQueue()` to post the section notification and call `done`. Everything else here already goes through `kvn::` (`kvn::workspace`, `kvn::DistributedNotificationCenter`). The bare `dispatch::` name resolves only as long as something outside `kvn` provides it. Other files are being moved to `kvn::dispatch::` in the same change. If the old namespace, or an alias for it, goes away, this file stops compiling, so I qualify both calls the same way.

The behaviour does not change. It is the same queues, the same captured lambdas, and the same order of work. I could add a file-level using-declaration instead, but spelling out the full name matches what the other files do and avoids any clash with the system `dispatch` symbols. I still need to look for other unqualified uses in this file. No new test is needed. Building should show that nothing moved.